Several statements in the APMAnalytics implementation and its header do not match what the project's formatter produces. A few lines run past the column limit, and a few wrapped calls and declarations are broken differently from the formatter's layout. So running the formatter over these files leaves unrelated whitespace noise, and any formatting check on them flags these spots. Please bring the affected code in line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same: no change to logic, captures, arguments or declarations beyond layout.

In the implementation, `State()` builds `operationQueue` through `std::make_unique<dispatch::OperationQueue>(std::string(kOperationQueueName))`, and that line runs past the column limit. So does the `s->deactivated.store(boolOption(..., kAPMStartOptionCollectionDeactivated, false))` call in `startWithAppID`. The two `queueOperationWithBlock` calls are the opposite case. In `logInternalEventWithOrigin`, the lambda's capture list sits on a line of its own and the `logEventOnSerialQueueWithOrigin` call is split. In `logEventWithOrigin` the captures are split across two lines. Neither matches how the formatter packs them. The header has the same kind of drift in the `APMLogEventInterceptor` alias and the static `logEventOnSerialQueueWithOrigin` declaration.

I'll apply the formatter's own layout and not hand-tune the wrapping. A hand-chosen break would just be rewritten the next time someone formats the file. For the two over-long lines, the fix is to break after the opening parenthesis and indent the argument on a continuation line. For the lambdas, the formatter packs the captures right after `queueOperationWithBlock(` when that fits. Otherwise it moves the lambda to its own indented line with the body below. Here that puts the internal-event call on one line inside the body. In the header, the `std::function` signature moves below `using APMLogEventInterceptor =`. The declaration's parameters line up under the opening parenthesis.

Nothing semantic changes. Each lambda keeps the same captures in the same order, including the `std::move` init-captures for `copied` and `added`. The arguments passed to `logEventOnSerialQueueWithOrigin` stay the same, with `std::nullopt` still last in `logEventWithOrigin`. The initializer order in `State()` is also unchanged. The header declaration keeps its parameter types, names and the `std::optional<APMParameters>` by-value last parameter. The interceptor signature is untouched as well.

No new test is needed. What should hold is that the existing build and tests pass unchanged. Running the formatter over both files afterwards should also give no further edits, which is the real check that the layout now matches. Other files probably have the same drift, and they are worth a look, but I'll leave them for a separate pass.